The source code is not formatted consistently with the project's formatter style. Braced initializers lack inner spaces. Long function signatures are wrapped with arguments aligned under the opening parenthesis instead of being broken after it. Continuation operators sit at line ends. The sources should be reformatted to one consistent style so that diffs stay clean and formatting noise stops appearing in reviews.

In this file the pty helper declares `termios settings{}` and loops over `{SIGTERM, SIGHUP, SIGINT, SIGPIPE, SIGCHLD}` with no spaces inside the braces. The `PtyLauncher::launch` definition is wrapped with its parameters aligned under the open parenthesis. Elsewhere the same `launch` signature appears in the abstract launcher, the simulated launcher and a test wrapper, and each is wrapped the same aligned way. So the inconsistency spans the whole project, not one file. The style I'm moving to puts spaces inside braced initializer lists, breaks right after the opening parenthesis with a single indent, and starts continuation lines with `=`.

This is whitespace only, so behaviour must not change. The raw-mode setup through `cfmakeraw`/`tcsetattr` and the spawn signal mask and defaults keep their exact tokens. I'll apply the formatter across every affected file rather than hand-edit, so signatures, initializers and comment spacing all agree. No new test is needed. The existing tests just have to build and pass unchanged.